When a request goes out on the serial port and its reply comes back, two threads wake up. The port's reader thread wakes first, and its posted event then wakes the thread that is waiting for the reply. In tight request/reply exchanges this adds latency and wasted wake-ups to every reply. The sending side also posts a "send queue empty" notice for every request, even when nothing listens for it. The waiting thread should be woken once per reply. Chunking and receiveData delivery must stay exactly as they are, and behaviour on a virtual clock must not change.

Today the reader thread is the only thing that reads the port. It keeps the chunk being assembled as locals in its loop, calls deliver to post a Data event to the SerialPort, and bumps chunks_posted after posting. SerialPort exposes that counter as chunksPosted so a waiting thread can see a reply coming before the posted event arrives. That is only a peek: the reply still costs a wake-up of the reader and then of the waiting thread. Callers of chunksPosted probably poll it in their wait loop, and they still need a look once it goes away.

The fix I want is to let the thread that owns the SerialPort read the port itself while it expects a reply. I'll add awaitReply(bool). When it is set to true, a QSocketNotifier on the session's fd is enabled in that thread, and the session is told (setWaiterReads) that the waiter reads, so the reader leaves the fd out of its poll. On activated, the owner calls readForWaiter, which uses the same readSome as the reader, under read_mutex_. For that, the held chunk, its first and last byte times and the seen flush count move from the reader's locals into the session (held_, first_ns_, last_ns_, seen_flush_). That way both readers obey the same limit, the same complete-reply rule and the same flush split, and both post the same receiveData.

I considered handing the port back as soon as awaitReply(false) comes in. But a run of exchanges would then bounce the port to the reader and back on every request, and the handback itself pokes the reader awake. So I connect to the dispatcher's aboutToBlock instead. If the watch is on and no reply is awaited when the loop is about to sleep, I hand back. Short of a read by the owner that finds nothing or a failed line, the reader only gets the port when the owner really goes idle.

There are several edge cases. If readForWaiter returns false, either nothing was read or the line failed. A hung-up line stays readable with no data and would spin the notifier forever, so in both cases I hand back and let the reader decide which it was and post the hangup. Bytes left held by the waiter still need a silence deadline, so the session pokes the reader through an eventfd created alongside the close pipe, and endSilentChunk closes the chunk. On a virtual clock, waits follow the timeline and the reader must keep its timing, so no watch is made there. If the owning thread has no event dispatcher, no watch is made either, and awaitReply is then a no-op. In ClosePort I disconnect the aboutToBlock hook, destroy the notifier before the session's fd can close, and clear reply_awaited.

The Sent notice goes the same way. I'll share an atomic, sent_wanted_, with the session and set it in connectNotify when sendDataEmpty gets a listener. postSent then posts only when that flag is set. The session constructor takes the extra pointer, the header swaps chunksPosted for awaitReply and declares connectNotify, and deliver stops counting.

Tests should check that a reply read by the waiter produces the same chunks, with the same first-byte times, as one read by the reader. That includes a chunk ending on the limit, on a complete reply, on silence after the waiter left bytes held, and across a flush. They should check that data arriving after the loop has gone idle reaches the reader again, and that a hangup while a reply is awaited still ends in a hangup notice rather than a busy loop. They should also cover closing with the watch enabled, unchanged behaviour on a virtual clock, and that sendDataEmpty is still emitted when connected and no Sent events are posted when it is not.